The index option bits for the vault table engine sit as flat constants in the `hf` namespace with generic names like kIxUnique and kIxDescending. The flat-file engine has its own index option bits with the same meanings but different values. Names this generic invite someone to grab the wrong set. A mix-up compiles cleanly and quietly writes or tests the wrong bit in an index header. The vault-table option bits should be scoped so every use says which engine's layout it means. Their values and the stored options byte must not change.

Today the options byte of a vault index header is read and written through six constants declared directly in `hf`: primary 1, unique 2, descending 4, case-insensitive 8, expression 16, non-maintained 32. In this file they show up in many places. IndexDefinitions builds the options it reports from the header flags. There, unique is reported only when the record id is visible or the first key field is not the record id. ChooseIndex compares the case-insensitive bit against the caller's wish for all-string keys. MakeIndexHeader turns the descending and case-insensitive bits into per-field ascending and ignore-case settings. MakeDefaultIndexes and ConvertIndexes create the built-in unique record-id index and the case-insensitive per-field indexes.

The trouble is the naming rather than any behaviour. The flat-file engine keeps its own index option bits, and their values differ. With both sets sitting at namespace scope, a kIx-prefixed name reads as if it belonged to "the" index options. Nothing stops a uint8_t from one engine being tested against the other engine's mask. That kind of slip gives no compile error. It only flips the wrong bit in a persisted header.

I want to put the vault bits in a namespace of their own, vtbl_ix, with the prefix dropped: kPrimary, kUnique, kDescending, kCaseInsensitive, kExpression and kNonMaintained. Every use then has to say vtbl_ix::, and the comment at the declaration can state why the namespace exists. I considered two other routes. I could just rename the constants with a longer prefix, but that would keep them flat next to the other engine's set. I could turn them into an enum class, but the header stores options as a plain uint8_t. The code ORs them together, as in the unique-or-primary mask in CheckUniqueness, and tests them with &. So an enum class would force casts everywhere for no gain. Plain constexpr bytes inside a namespace keep all the arithmetic exactly as it is.

The values must stay identical, because the options byte is stored in index headers and compared directly. The tests compare header options and definition options against these constants. So a pure rename must not change any logic. In IndexDefinitions, the condition that withholds unique for a hidden record-id index has to survive word for word; only the constant names move. Some lines in ChooseIndex, MakeIndexHeader and ConvertIndexes get longer and will need rewrapping, which is formatting only.

Outside this file, every user of the old names has to move with it. That includes the record editor's uniqueness check, the index tests and the other test fixtures that build index definitions with the unique flag. The compiler will flag any use I miss, since the old names stop existing. I should also check whether any code outside `hf` used the old names through a using-declaration.

For tests, the existing ones already cover the meaning. The built-in index reports unique, the auto case-insensitive index reports case-insensitive with Titel as its field, and descending indexes order correctly. ChooseIndex respects case handling, and the unique index finds equal keys only on other records. Once switched to the new names, they should pass unchanged. That confirms the rename changed no stored byte and no behaviour.